The ASIO audio module is tied to the concrete engine program class. It stores, swaps and runs that type directly, and the site interface hands it over that way. The module only needs something it can call once per block with the input and output buses. It should accept any such audio program, so hosts and tests can supply their own processing without building a full engine program.

Today CZVNAsioInterface keeps a shared_ptr<CZVNProgram> as programOwner_ and publishes a plain CZVNProgram* through the atomic program_. Process() loads that pointer and calls program->Process(*inputBus_, *outputBus_) between two blockEpoch_ increments. SetProgram takes a shared_ptr<CZVNProgram>, and retired programs are held by type in RetiredProgram until no block can still use them. The only thing the driver thread does with the program is call Process, so the dependency on the whole CZVNProgram header and class is more than the module needs.

I'll switch every one of these to IZVNAudioProgram: the forward declaration, RetiredProgram::program, SetProgram's parameter, programOwner_ and program_. In the source file, the include becomes IZVNAudioProgram.h. The epoch-based retirement logic stays as it is, because it only deals with pointers. IZVNAsioModuleSite::GetCurrentProgram has to return the interface too. The test site then wraps its CZVNProgram in a small adapter. It rebuilds the adapter only when the underlying program changes, so SetProgram's identity check (program == programOwner_) still skips redundant swaps. Tests should confirm that audio still flows through the wrapped program, that swapping programs still retires the old one, and that handing back the same program is a no-op.